The test support code repeats itself. Each test file that needs a clock fixed at a local calendar time writes its own mktime helper, and one of them hard-codes the year. The POSIX and Windows process runners each carry their own read-then-delete helper and their own copy of run(). These helpers should live in one shared place, so that tests stay consistent and changes need to be made only once.

At present the timelib tests define local_time(year, mon, mday, hour, min, sec) over mktime with tm_isdst = -1. The writer tests carry a near copy that drops the year and fixes tm_year at 126, which is 2026. The POSIX runner has read_fd_file, and the Windows runner has take_file. Both do the same thing: read the whole file, then remove it. Each runner also defines run() identically as start, send, finish. I declare take_file and a full six-argument local_time in the shared testenv header, with <ctime> included for time_t. The single definitions, along with run(), go in the platform-neutral source. The runners' finish() then calls the shared take_file.

I keep the year as an explicit argument rather than the writer's fixed 2026, so the writer calls pass 2026 themselves. Keeping tm_isdst at -1 matters, because mktime then decides daylight time itself and the result stays correct in any zone. The timelib test has to include testenv.h instead of gtest directly. The existing time stamp and writer header tests should pass unchanged, and that is what pins this down.